Building the table report for a large project holds the whole package in memory, and the peak memory grows with the size of the coupling matrix. Archive parts should be able to come from a file on disk rather than only from bytes in memory. Recovery copies and saved projects should keep writing exactly the same archives as before.

Today an archive entry is a plain pair of name and bytes. Write builds the recovery copy with ProjectArchive, passing one extra entry: the origin name mapped to the origin path in UTF-8, or empty bytes when there is no origin. ZipArchive then hands each entry's buffer to libzip. I am turning the entry into a struct with Name and Bytes, plus an optional File path that ZipArchive reads as it builds the archive. When File is set, the entry is always deflated.

Here the origin is a few bytes held in memory, so it stays a buffer entry. The File member must stay empty, so ZipArchive keeps choosing between Deflate and Store with DeflateShrinks, as it does now. A two-element brace list would probably still compile as aggregate initialisation. I write the third member out as an empty {} anyway, as ProjectArchive and the benchmark do, so the form is the same everywhere and no missing-field-initializer warning comes up. While I am in this file, I let the formatter rejoin the mkpath/chmod condition and rewrap the entryInfoList loop header, which do not change in behaviour. A test should save a recovery copy with and without an origin and read it back through FindOrphanCopies, checking that the origin round-trips and is absent when it was not given.